The step types ProcessData and ProcessList sit in the Ui namespace and in the BatchRun operations folder, yet core code uses them with no UI involved: parameter overrides and the step runner. They should live in their own core home, so non-UI code stops reaching into Ui to describe a process step.

In this file, ParameterOverride::apply takes a Ui::ProcessList, a using-declaration pulls in Ui::ProcessData, and the material branch builds a temporary Ui::ProcessList so that ProcessListFile::refreshMaterials can fill in a single step. Nothing here needs the UI. It only reads and edits step parameters. The types live under Core/Operations/BatchRun with a Ui qualifier, and that layering is wrong. I'm giving them a Core::Steps namespace and a Core/Steps/processdata.h header, and this file and its header then refer to them by that name. The logic stays as it is: the position bounds check, the material id handling and the refresh round-trip are untouched.

I could leave Ui aliases in place and not touch the call sites. Instead I'm spelling out Core::Steps in core and test code, and I'm adding using-declarations for ProcessData and ProcessList only inside the Ui-namespace headers, so dialog code that says ProcessData or Ui::ProcessList still builds. The runner's StepParameters and the stepKinds table, the MoveTo dialog, the tests and the benchmarks also need the new qualifier. The existing override and batch-run tests should pass unchanged, and the build should show that no Ui qualifier is left in core files.